When a listing reads one file after another, images already reuse storage held across files, but every video still allocates afresh. Each video's date, make and model become new strings, and the bytes read past the probe's first read go into a buffer owned by that one read. In a long listing of phone videos, this is steady allocation for every file. A video's reading should write over the storage the record and the shared room already hold, as images do. It must still give exactly the same facts, and it must not keep a very large buffer alive between files.

Today `read_video` calls `readers::read_track(source, first.bytes(), kind)`. If that succeeds, it sets `data = {}` and then fills in fields from fresh values. `track_date_text` returns a new string. `track_fact_text` builds the make and model through `track_item_text` and returns another new string. The `TrackInput` behind `read_track` keeps what it reads past the head in storage of its own, so it starts empty for every file. `MetadataRoom` is meant for exactly this kind of reuse, but it only holds the image path's `fields`. Clearing the whole record also throws away the string capacity that the previous file left behind.

My plan is to give `MetadataRoom` a `readers::ReadBytes track_window` and pass it to a `read_track` overload that builds its `TrackInput` over that room. Then I write each fact in place: `write_track_date_text` for the date and `write_track_item_text` for make and model. Each slot is emplaced only when it is empty and reset when the track has no value. I prefer this to keeping `data = {}` and assigning afterwards, because clearing first frees exactly the storage I want to keep.

The room also has to obey its own rule that it holds nothing of a file once that reading returns. `TrackInput` clears the room on construction, but a moov box can be large, since `max_track_box_bytes` allows megabytes. So after each read, if the window's capacity is over 1 MiB, I swap it for an empty `ReadBytes`. That way a big box does not pin memory for the rest of the listing. I do this trim before checking the read's result, so a failed read trims too. On failure I return before touching `data`, just as the old `TRY` did.

There are three edge cases. A date that the zone rules cannot place must leave the date absent, so I reset the slot when the write returns false. A make or model over `max_fact_text_bytes` still fails with the same message. Because `data = {}` no longer runs, I have to reset the image-only fields myself: lens, focal length, aperture, shutter and ISO. I still need to check that `ExifData` has no other field that the old clearing covered. The keys box vector could also become a small inline array for the usual handful of names.

Tests should cover several things. A listing that reads an image with lens data and then a video must show none of the image's fields on the video. A video with make and model followed by one without must clear both. An unplaceable date must leave no date. An over-long make must still fail. After a video with a moov box larger than 1 MiB, the room's window must be released. Ideally a run over many videos should show no allocation per file once the first reads have warmed the room.